When a side of a site's calls comes from the call records, it is always treated as the records' Erlangs. That is right only when the records pick the loss model. It is wrong when they give the most calls at once or the fewest channels within the grade, because those are already channel counts. Such calls should be kept as typed, so they are not reinterpreted as traffic and users are not flagged as unknown.

Today `SiteCallsOf` runs each side through the `side` lambda. When the source is `ECallSource::Records` and `dRecords` is finite and not negative, it marks the side untyped, stores `dRecords` as Erlangs and sets `bUnknownUsers`. It does this whatever `request.recordsTrace` says about how the records chose their figure. When `eChoice` is not `ERecordsChoice::Model`, the figure is a number of channels, so treating it as offered traffic is wrong. I compute one flag before the lambda. It is true when there is no `recordsTrace`, which keeps the current behaviour, or when the trace's choice is `Model`. The records branch then also requires that flag. Otherwise the side falls through to the typed branch, like any side whose source is not there. I gate the existing branch instead of adding a new one so the fall-through stays a single path.

The header comment for `SiteCallsOf` needs to say the same thing. Tests should pin down three cases. With the `Model` choice, the records still give Erlangs and set unknown users. With the other two choices, the side's calls stay typed and unknown users is not set for that side. With no trace, the behaviour stays as it is.